Writing a register log to a named file can leave a torn file behind when the write fails. The log can also overwrite the settings or module file, and failures reach the user only as a plain notice that the host cannot act on. The log should be placed only once it is complete. It should never be written over the board's own files. The host should hear about the log's temporary files and about failures, so a failed log is clearly reported and nothing half-written is left behind.

Today BoardDevice::StartLog takes only the target and an error string and hands them to BoardLog::Open. StopLog returns a notice string, and the caller in BoardModule shows it through Notify. The caller cannot tell a log that failed apart from one that merely dropped writes the format could not hold. BoardLog is moving to writing a named file under a temporary name beside the target, with a lock, and putting the file in place on Close. Its Open now takes a TemporaryWatch callback, so the host can be told about those temporary names while they exist. The device has to pass that callback through, so StartLog gains a watch parameter that it forwards into Open with std::move.

StopLog gains a bool* failed that reports log_->failed() after Close. I use an out-parameter rather than changing the return type, so the notice string keeps its meaning. *failed is set to false first, so the no-log path is defined too. The module then routes failures to TellFailure and keeps other notices on Notify. I move the StopLog declaration next to StartLog, with the comment updated. Tests should check three cases: a failed log reports failed as true with its reason; a clean close reports false; and with no log open, StopLog returns empty and false.